A client that hangs up while its request waits on a route is not always noticed, so its handler keeps running and keeps its share of the body budget. Over plain HTTP, any bytes the client sends after its request, even a stray line end, make the server stop watching for good. Over TLS, a client that sends a close_notify, closes without one, or sends bytes before going can be missed. A polling pause also stands in for a real check. The server should notice a departed client however it leaves and whatever it sent first. A live client's next request must still reach the parser intact.

Today `watch_for_hang_up` waits for the raw TCP socket to become readable and then asks `peek_peer`, which peeks one byte with MSG_PEEK. A zero-byte peek or a hard error means gone, and EAGAIN or ENOMEM means still there. When a byte is waiting, a plain connection makes the watch give up and return false, because the peek can never see past that byte. A TLS connection instead checks POLLRDHUP through `peer_finished_sending`. If that check finds nothing, the watch sleeps on the `recheck` timer for `tls_recheck` and looks again. So a plain client that pipelines a request, or sends one CRLF after its body, and then leaves is never noticed.

The TLS path has two further gaps. A client that sends close_notify but keeps its TCP side open leaves bytes waiting with no RDHUP, so the watch polls forever. Worse, the SSL session may already have read records ahead along with the request, close_notify included. No wait on the socket reports what sits inside the session. Both gaps share one cause: peeking at the socket never consumes anything, so anything in front of the end of stream hides it.

So I'll stop peeking and actually read, without waiting, through the stream itself: the TCP stream for plain, the SSL stream for TLS. The bytes go into the connection's own `flat_buffer`, so nothing is lost. The parser later finds the next request already there. The read goes through `read_some` with the lowest-layer socket switched to non-blocking and then back. Over TLS this also drains records the session holds, and a close_notify or a truncated stream comes back as an error, which I count as gone. The watch becomes a template over the stream, with explicit instantiations for `PlainStream` and `TlsStream`. It loops by reading what has arrived, returning true on end or reset, going round again on bytes, and otherwise waiting for readability. The recheck timer and the transport parameter go away.

Reading ahead has to be bounded, or a client could push unlimited data into memory while its handler runs. I cap the buffer at `hang_up_read_ahead`. The room offered is the cap minus what is already buffered, clamped at zero. The loop stops, returning false, once the buffer reaches the cap. Several errors mean nothing was learnt rather than gone: would_block, try_again, interrupted, no_memory and no_buffer_space. A failure to switch to non-blocking also counts as nothing learnt. Any other error counts as end. An error from the readiness wait, other than the abort used to stop the watch, also counts as gone.

Other code has to follow. `handle_while_watching` needs the buffer passed in and forwarded, and loses its `Transport` constant and `recheck` timer. The connection loop should pass its parser buffer. Because the watch can now pull in the CRLF a client sends after a body, the connection should drop line ends before a request, as RFC 9112 section 2.2 allows, before parsing. `peek_peer` and the poll/socket includes can go. Whatever else referenced `PeerState` or `Transport` probably still needs a look.

The tests should pin down several cases on a `PlainStream`. End of stream and a reset (linger zero) must be seen even behind bytes sent after the request. Those bytes must end up in the buffer unchanged. A live client must never be taken for gone, including when readiness was drained by someone else. The watch must stop at its read-ahead limit. Over TLS, a client that sends close_notify, one that closes abruptly, and one that sends a next request before going must each end their held request. With the budget sized for one body, the following request must still be admitted.